Opening a large sample file in the main window cannot be stopped. While the file is read the window only repaints: Cancel does nothing and closing the window just waits until the whole file has loaded. The old file is also unloaded before the new one is read, so an abandoned or failed read leaves nothing loaded. I want a load from the window to be cancellable with the Cancel button and by closing the window. A cancelled load should leave the previously loaded file, its title and its variable lists exactly as they were. While loading, other commands should be disabled and stray clicks ignored.

Today LoadSamplesAndRefresh calls UnloadSampleFile first, writes the new name into FileData and reads straight into it. ProcessMessages pumps events with ExcludeUserInputEvents, so during the read no click reaches anything. closeEvent sets closeWhenDone_ and ignores the close, so the window closes only after the full read. UpdateCommandStates looks only at Running(), so Run, Clear and Close are not disabled for a load. Only the long read's processEvents calls could let the user interrupt, and they deliberately exclude input.

The readers have to learn to stop, so the reader host interface gets a query, LoadCancelled. The readers poll it as they go and raise ELoadCancelled, leaving the target store untouched. The window answers from a loadCancelled_ flag. CancelButtonClick sets the flag when loading_ is true, and closeEvent sets it along with closeWhenDone_. For this to reach the readers, the Cancel click has to be delivered during a load. So ProcessMessages switches to AllEvents while loading_ is true. In the other case it keeps excluding user input, because reads started elsewhere should behave as they do now.

Letting all input through is dangerous: a click on a checkbox or a shortcut like Open would re-enter the window mid-read. I could disable every widget, but that is brittle and would also grey out the whole window. Instead I'll install an application-wide event filter for the duration of the read. It drops mouse, wheel, key, context-menu and shortcut events unless the target is the Cancel button or one of its children. When a modal widget is active it lets everything through, because the reader may show the variable picker or a message box. Some events arrive at a non-widget window object before the widget sees them. For those I pass everything except Shortcut events through, so the widget-level check still applies later. A scoped RAII object inside the try block removes the filter even when the reader throws.

To keep the old file on cancel or failure, I read into a local TFileData. I only call UnloadSampleFile and move it into FileData after the read succeeds. The error path now also leaves the old file in place, which I think is an improvement. The cancelled path sets the status to "Loading cancelled", hides progress, restores the cursor and returns false. If a close triggered the cancel, it then closes the window right away.

UpdateCommandStates should treat loading_ like running, so it is called before and after the read. Cancel is enabled explicitly at the start and disabled at the end. loadCancelled_ must be reset at the start of each load. A Loading() accessor in the header would help tests.

The window test should open a fixture, then start a big read and, from a zero timer, check several things. Cancel must be enabled and Run, Open and Clear disabled. A click on the select-all checkbox must be dropped. A click on Cancel must disable it. After the read, the file name, sample count, title and variable list must all be unchanged. The status must read "Loading cancelled", and the progress bar and override cursor must be gone. A second load closed from a timer should keep the old sample count and leave the window hidden. Reader tests should cancel at different polls and confirm the store is unchanged and the reader stops asking.